The occupancy grid keeps one bit per unit cell of the container. Its memory therefore grows with the container's volume. A millimetre-scale container, such as a 40 ft high cube measured in mm, is too big for the 1 GiB budget, and the reader refuses it. We want these real millimetre loads to open, be checked and be settled. The grid's memory and query time should depend on how many boxes are placed, not on how big the container is. An empty container of any size that 16-bit extents allow should cost essentially nothing.

Today occupancy_grid packs one bit per cell, addressed [x][z][y], into a vector of 64-bit words. A vertical run of cells is a run of bits, so for_each_word builds masks to test and set whole words at once. Construction allocates (length×width×height + 63)/64 words up front. That is why memory_budget, bytes_needed and fits_budget exist and why the reader turns away large containers. A millimetre container needs billions of cells, so the dense layout simply cannot scale. Shrinking the bits further or chunking columns would still cost volume-proportional memory.

The information that matters is the set of boxes, so I want to store exactly that. Each box that covers cells becomes one block in a spatial index. I'll use a Boost.Geometry rtree of integer 3-D boxes, each paired with a pointer to its box, and hide it behind a pimpl (struct index, held by unique_ptr) so Boost stays out of the header. Holding a unique_ptr means I need an out-of-line destructor and must delete copying. Cells are integers, so the half-open range [a, b) maps to the closed block [a, b−1], and two closed blocks intersect exactly when the cell ranges share a cell. A box with any extent of 0 covers no cell. take and release must skip it rather than insert a degenerate or inverted block.

The per-cell API goes: set_cell, set_cells and contains. Callers now take or release a whole box. I'll add boxes_meeting, which returns the boxes whose blocks intersect a range, and resting_level, which gives the top of the highest taken cell beneath a box's own columns, or 0, ignoring the box itself. With that, settling can drop a box in one step instead of one unit at a time. cell stays for tests and tools as a one-cell any_taken query. The reader, the moves, the packing check and the benchmark all use the removed calls or the budget, and each still needs a look and an update.

Tests should compare the index against a plain dense model on small random loads. The check's fault lines, the cells after every move, and the settle result should all match. Zero-extent boxes should be covered, along with touching but non-overlapping neighbours, the floor case where resting_level is 0, and a box that must not block itself. A full-size millimetre container should also read and settle with small memory.